When the target cannot be replaced (for example a read-only file or an unwritable directory), the converter only fails after decoding and writing everything, and the new file does not follow the source's attributes. It should fail early, and the output should inherit them.

Right now `run` resolves the target, checks that it is not the source, and then goes either to the small-file `StreamCopy::copyIfSmall` path or to the full decode path. Only the second path builds an `AtomicFile`, and that happens after the decoder and the `ReadAheadSource` are set up. So any problem with replacing the target shows up late, after the expensive work. I want a check on the target up front, placed after `checkTargetIsNotSource` and before the stream-copy shortcut, so both paths are covered. I am passing the source too, so the check can compare against it, probably its permissions or ownership.

`AtomicFile` also needs the source path so the temporary file it creates takes the source's attributes before it is renamed over the target. The `AtomicFile` class needs a matching constructor. `StreamCopy` probably has to do the same if it writes through its own `AtomicFile`; I still need to check that. Tests should cover three cases: a non-replaceable target fails before any output is written, on both paths; a missing target still works; and the attributes of the output match the source.